The client's target URL is parsed by its own string scanning, separately from the project's shared URL parser and from the socket code. The result is that the tool can accept a URL the rest of the stack refuses, or read it differently. Examples are the host, an IPv6 literal, a missing path, or a query. The tool should use the same URL reading as the rest of the stack. It should still refuse anything that is not http or https, and refuse a bad host or a port outside 1 to 65535, with a clear usage error. It should also expose the request path and the origin that redirects resolve against.

Today the `ClientTarget` constructor works on the raw text. It finds "://" and requires a host before the next '/'. It strips any user info up to the last '@'. It then looks for a colon after any closing bracket and checks that the digits form a port from 1 to 65535. If there is no port, it appends ":80" or ":443". That authority goes into `m_peer.authority`. The path itself is not kept here. The call command derives it again with its own `pathOf`, and it resolves Location headers by slicing the base URL string again. That makes three separate hand-written readings of the same URL, and none of them matches what `XmlUrl` or the socket layer accept.

Now that `XmlUrl` sits on `VexUrl::split` and exposes `getPort()`, returning the given port or the scheme default, I want the constructor to build an `XmlUrl` and take the scheme, host, port and path from it. I store the path in `m_path` and a normalised `m_origin`. The origin has the scheme, the host (bracketed again if it contains a colon, since `getHost` drops the brackets), and the port only when it differs from the scheme default. The authority is always host:port. The tool does not link Xerces, so I can't name `MalformedURLException`. I catch everything and turn it into a `ToolError` usage error whose message mentions the 1 to 65535 port rule. The scheme check stays after parsing, so "ftp://..." still gets the "unknown scheme" message rather than the generic one. `XmlUrl` lets schemes without a default port through with port 0, so that scheme check also has to keep such schemes out.

In the call command, `pathOf` goes away. `request.path` comes from `target.path()`, and `resolved` takes the target, using `origin()` and `path()`. An absolute Location is detected by `XmlUrl` accepting it. Tests should pin several things. An IPv6 target should get a bracketed authority. A default port should be omitted from the origin while an explicit other port is kept. A URL with no path should give "/". A query should stay in the path. Port 0 and 65536 should be refused. A Location starting with "//", with "/", or relative should resolve against the right origin and directory.